It is not written down how much of the agent's memory one client connection can hold. A reader needs to know what happens when a client keeps sending requests but never reads the replies, and that its memory use per connection stays bounded, not growing with traffic.

The declarations of AddConnect, NextSequenceNumber and OnDisconnect say nothing about how a connection's I/O is paced. The question is whether a client that floods requests and ignores replies can make the agent queue replies or buffers without limit. The intended answer is that it cannot. Each connection has only one operation posted at a time, and the receive for the next request is posted only after the reply to the previous one has been sent. Once the system's socket buffers fill, the agent stops reading from that client. I still need to check the connection code to confirm the send-completion path is the only place that re-arms the receive.

I am documenting this at AddConnect, where connections enter, rather than scattering it across the I/O handlers. The bound I state is the connection record with its two buffers of CLIENT_BUFFER_SIZE, its handle on the register, and the one pending reply. A test should pin this down with a client that writes continuously without reading, checking that the agent's per-connection memory stays flat and that reads stop once the socket backs up.